The opener check runs on every character while scanning a view for the first escape of a family and while building a decoded child. Each call works out again which family it is dealing with, even though the family never changes within one scan. On long inputs this per-character branching is needless work in the hottest loops. The per-character test should depend only on the character, with the same results for every family as today.

Today IsOpener takes the family and the point and switches on the family. Backslash matches '\\', Percent matches '%', Html and HtmlBare match '&', and Mojibake accepts points from 0xC2 through 0xF4. FirstEscape calls it for each index, and BuildChild calls it both at the loop head and in the inner skip to the next opener, passing the same family every time. I want to settle the family once, before the loop. So I'll make a small callable, COpener, that holds one opener character and a flag for the mojibake lead range. Then each character costs one equality test, plus one unsigned range test when the flag is set. I keep IsOpener as a thin wrapper built on COpener so any other callers still work unchanged. A table indexed by family would still need the family in the loop, so I don't choose it. Templating the scans on the family would multiply code for five families.

For mojibake there is no single opener, so I use 0xFFFFFFFF as a value no point should equal. That is worth checking against how PointAt encodes points. The range test `point - 0xC2u <= 0xF4u - 0xC2u` relies on unsigned wraparound, so points below 0xC2 must fail. A test should check, for every family, that 0xC1, 0xC2, 0xF4, 0xF5, each opener character and an ordinary letter give the same answers as before. HtmlBare in particular should still accept '&'.